Jobs whose plugins read debug lines (Telecide, Decimate and the like) cannot run side by side. They all write into one shared debug log, so while one such job runs, every other one waits even when worker threads are free. A batch of these videos therefore runs one at a time whatever the thread setting. Each job should see only the lines its own filters produce, so these jobs can run at once and still write the same projects as a one-at-a-time run. Lines logged outside any job should no longer be wiped by a job.

Today every plugin writes its debug lines through the global `Environment::debugOutput`, and they all land in the process-wide `DebugLog`. `THarvTask::CollectMetrics` clears that log when the job is not `MTSafe()`, `CollectionDone` clears it again, and `WriteProject` parses `DebugLog::Lines()`. Because two such jobs would mix their lines, `THarvTaskList::CollectMetrics` skips a waiting non-MT-safe job whenever another running job is not MT-safe. In the three-job test, a runs, b waits and the safe job c runs. Nothing else stops these jobs from running together. The single shared buffer is the only reason.

I want each task to own its capture. The task holds its own locked line buffer, and the script environment gets a sink that sends debug output into it. I hook the sink wherever an environment is created: in the constructor and in `ensureEnvironment`, through one helper so the two paths cannot drift. The plugins that emit lines (TDeint, FieldDeinterlace, TDecimate) must stop calling the global function and call the `debugOutput` on their own options. Those options probably carry the environment's sink, and that wiring still needs a check. I could keep one global log and tag each line with a job id. But the filters have no notion of a job, and every reader would need to filter. A sink per environment keeps the plugins unaware of jobs. Once capture is per job, the `othersSafe` check in the scheduler can go entirely. Any waiting job may start while a worker is free.

The edge cases are about lifetime and clearing. The sink points into the task, so the destructor must detach it after the worker has been joined. Otherwise a shared environment could outlive the task and write into freed memory. The clear in `CollectMetrics` stays after the chain is built, now on the task's own buffer. It drops lines from previews and chain construction, and it now runs whether or not the job is MT-safe. The clear in `CollectionDone` also moves to the task's buffer. `WriteProject` still passes an empty log for MT-safe jobs and otherwise reads the task's lines. The shared `DebugLog` is no longer touched by jobs, so lines from outside any job survive.

Tests that seed the global log to feed a job must now append to the task's own capture. In `ChainOrderProgressAndProject` I clear the shared log first, put one unrelated line in it and a stale preview line in the task's capture. Then I check that the project is unchanged and that the shared log holds exactly the unrelated line afterwards. In the `HarvTask` project-writing test, a global line must not appear in the project output.

The scheduling test has to flip. With two threads, a and b both run and c waits. Both workers are inside their loops at once, and c's progress is created only after the earlier of the two jobs has ended. An end-to-end test should run two Telecide and Decimate jobs at once and one at a time, and require identical projects that contain metrics and differ between the two videos.